The Chantler f′/f″/μ code is still called "anomalous" in its header, types and functions, while everything around it, such as DispersionSource and the Python bindings, already speaks of dispersion. The naming should be made consistent so readers find one concept under one name.

Today the index-of-refraction routine IndexOf includes the anomalous header and, for each element of the material, calls AnomalousAt on the table it gets from dispersion.Table. The result is an AnomalousValue, whose fp feeds sumDelta and whose fdp feeds sumBeta. The owning object is already named DispersionSource, so the mix of "anomalous" and "dispersion" is only a naming mismatch. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive.

So the header moves to dispersion.h. AnomalousTable, AnomalousValue, ParseAnomalousBlock and AnomalousAt become DispersionTable, DispersionValue, ParseDispersionBlock and DispersionAt. FormulaAnomalous and ReadFormulaAnomalous become FormulaDispersion and ReadFormulaDispersion. In this file only the include and the one call site change. The arithmetic is untouched, so the optical constants must come out identical. I still need to check all other callers and the build lists for the moved source and test files. The existing interpolation tests should pass unchanged apart from the new names.